Building selection actions copies a full snapshot of every sheet's cell contents into the result, even though the action and resource code only needs each sheet's id and name. The selection and resource tree should carry just that lightweight sheet identity. The snapshot is costly to build and mostly unused.

Right now build_selection_actions copies in.sheet_records, a shared pointer to a SheetRecords collection, into the output. Each record holds an id, a name and a sorted vector of CellEntry values. SelectionActions::records() falls back to a static empty collection when the pointer is null. The range-actions guard checks in.active_sheet against records().size(). The resource tree builders also read from records(). As far as I can tell, none of the sheet-level consumers look at the cells themselves. They use sheet.id and sheet.name. SheetRecord::find_cell exists, and I still need to check whether anything else calls it before I drop it.

I'll replace the shared snapshot with a plain vector of SheetRef values holding id and name, copied straight from in.sheets. The size checks then go through sheets.size(). That lets me remove the null-pointer fallback and records() entirely. With a value vector there is no null state to guard, so I don't keep a pointer to a slimmer type. The test helpers change to match: FakeSheet::entries goes away, selection_over takes the vector, and sample_records becomes sample_sheets. Tests should confirm that sheet names, ids, resource-tree children and range actions for an active sheet are unchanged, and that an out-of-range active_sheet still yields no range actions.